The booking page accepts any text in its amount boxes: rent, advance, agency fee, cleaning, deposit, flat-rate consumption and electricity. A text that is not an amount, such as "DA DEFINIRE", "abc", "-1", "1e999" or "1,234", silently counts as 0. The advance then drops to 0,00, the deposit falls to the minimum, and SALVA writes the text into the bookings file and the journal. The user should be told when they leave a box holding such a text, no figure should be recomputed from it, and SALVA should refuse to save. Blanks and "ND" stay accepted where the page itself writes them.

Today the page reads amounts the Italian way and treats anything it cannot read as zero. Typing "DA DEFINIRE" into the rent box Text15 sets the advance Text16 to 0,00. A later recount puts the deposit back to the settings' minimum, 150,00, instead of keeping 200,00. Nothing warns the user, and SALVA stores the text as typed. A booking can end up in the archive and journal with a rent of "abc" or an advance of "-5", and every total built on it is wrong without anyone noticing.

The cause is that one lenient rule covers two kinds of input. Settings values that cannot be read can sensibly count as 0, because the user cannot fix them from this page. What the user types is a different matter and should be checked. I want each amount box to carry three things: a name for the message, whether a blank is allowed, and whether "ND" is allowed. The boxes are the rent, advance, agency fee, cleaning, deposit, consumption and electricity. Blanks are fine for the advance, consumption and electricity. "ND" is fine for the agency items, which a click marks not due.

A single reading routine checks the text against the box's rule and uses the strict typed-amount parser. The message names the field and quotes the text, giving an example such as 1.500,00 and the limit 9.999.999,99. On leaving a box the routine warns and returns nothing. Callers then skip the computation rather than fall back to zero, so the advance keeps 660,00 and the deposit keeps 200,00. Before SALVA writes anything, a second pass over the same rule table refuses the save with the same message. It also checks that the extras counts, Text31 and Text34, are blank or whole numbers. I prefer one rule table to scattered checks so that what a box accepts when it is left and what SALVA accepts cannot drift apart.

There are edge cases to get right. "0" and "" in the advance remain accepted and are left as typed, while "-5" is told. Texts that a loose parser might take must fail: "1e999", "NaN", "inf", "0x10", "--5", "-1", "1,234", and a twenty-digit number. "ND" must match exactly. An empty advance is probably stored as 0,00, and "30,5" in consumption is stored unchanged. The existing SALVA test uses "30*40" in Text32 to exercise the separator check. That text is now refused as an amount first, so that test should put the '*' into Text20 instead. The header comment of the amounts code needs its rule rewritten too.

In the existing importi test, the expectations change from 0,00 to 660,00 and from 150,00 to 200,00. Exactly two messages should arrive across the "DA DEFINIRE" and "0", "", "-5" steps.

A new test should type each bad text into Text15, Text16, Text17 and Text33 in turn. For each, it should leave the box, press SALVA, and expect two messages, the second quoting the text. The bookings and journal files must stay byte-identical and Check3 must stay 0. The test should then confirm that "ND" in Text17, a blank Text16 and "30,5" in Text32 save without a message. Fields 4, 5, 6 and 14 of the new line should read "1.500,00|0,00|ND|30,5".